The window client treats whatever directory it was started in as its working folder and looks for the engine there. Started from a desktop menu, that directory is useless, so the engine fails to load and logs, crash dumps, downloads and updates land in the wrong place. The client should keep its working files in a per-user folder (on Linux ~/.local/state/tessaro) and load the engine from its own program folder. The open-file dialog should start in the last document's folder, or else the home folder, and should offer .psb files. A download link on a preview page should install that font the way its row's "下载" button does. The footer texts should no longer be clipped by other fonts or a longer host name.

Today the constructor passes GetCurrentDir() to the session as the working folder and loads the engine from that same folder. The open-file dialog is also pointed at the current directory. That only works when the program is launched from its own folder. From a menu, the current directory is arbitrary. So the one folder really stands for two things with different homes: a writable per-user place for the log, crash dumps and the download and update folders, and the place the engine ships in.

I'll split those into a small struct of two folders, with a default built from the platform layer's ClientWorkFolder() and EngineFolder(), and pass it as a defaulted constructor argument. That keeps the existing call site unchanged. It also lets the GUI test fixture point both folders at its temporary folder instead of changing the process's current directory. The work folder may not exist yet, so I'll create it with create_directories. That call returns false both when the folder already exists and when creation fails, so I also have to check the error code to tell the two apart. If the path is empty or creation fails, I'll fall back to the current directory rather than refuse to start. The constructor then sends logging into the chosen folder. LoadEngine gets the engine folder, plus the working folder as a separate argument. Its signature change still needs a look at its callers.

The open dialog's start folder becomes its own small method: the folder of the last analysed document, else QDir::homePath(). The filter and the hint both gain psb. Preview pages can carry download links. Rather than duplicate the row's download logic, I'll factor it into InstallRow(int row), which runs on the window thread and explains when the row offers nothing or a workflow is busy. Both the row button and the new preview-download handler call it, the handler taking the font name as narrow text. For the footer, the template rectangles only fit the fonts they were designed with. LayOutFooter widens the link and slogan to their size hints, keeps the slogan right of the link, and grows the window when needed. The controls on the right edge move with it, and the list, field and progress bar stretch.

Tests should pin down a few things. The footer labels must keep their designed position and get at least their designed size, while the other controls keep their exact geometry. The dialog must start in the home folder before any document and in the last document's folder afterwards. The filter must include *.psb, and a .psb file must be offered.